The Pascal machine copies and moves slot values through two small wrappers that only forward to the variant's own fast assignment. The variant also carries two near-identical copies of that fast assignment, one for lvalues and one for rvalues. This duplication invites drift between copy and move. One assignment path on the variant itself should serve both, with call sites using it directly.

Today the machine's values header defines copyValue and moveValue, which just call assignFrom on the target with a const reference or a moved value. Value has two assignFrom overloads. Both take the integer, Boolean and double shortcuts through setInt, setBool and setDouble, and otherwise fall back to full assignment when the target is a different object. The only difference is whether the fallback copies or moves. I want a single template taking a forwarding reference, constrained with std::same_as on the remove_cvref'd type so it only binds to Value and nothing converts into it. Its fallback uses std::forward, so an rvalue still hands over a text or object instead of sharing it. The self-assignment guard stays. This needs <concepts> and <type_traits> in the value header.

With the wrappers gone, I call assignFrom directly in the slot view's compare, arithmetic and move helpers, and in frame entry, argument passing, var-parameter write-back, call results and opReturn. Each former moveValue becomes assignFrom(std::move(x)). The machine_values include drops from files that no longer need it, and its header comment no longer mentions copies. Tests should check that numeric copies keep their value, that moved strings and objects end up in the target, and that assigning a slot to itself does nothing.